Every lateral p-y criterion ends with a hand-written entry routine that repeats the same eleven-parameter Fortran-style signature just to forward to py::run. The soft clay file carries three of these copies, for PYSCLY, PYSCJ and PYMSCK. Any change to that argument list would have to be made in every copy. Each criterion's entry point should be one short, uniform line, with the routine names and behaviour left unchanged.

Today the soft clay file defines PYSCLY, PYSCJ and PYMSCK as full functions. Each takes prop, L, ISTAT, ip, ipf and the Y, ES, SMA, SMB, PSM and PR arrays. Each then calls py::run with a default-constructed SoftClay<Variant::...> and a py::Call built from those same arguments. Only the name and the criterion type differ between them. The sand, weak rock, liquefied sand, elastic subgrade, stiff clay, silt and API sand criteria repeat the same pattern. So I am adding a TORVA_PY_CRITERION(NAME, type) macro in the shared p-y header and replacing each routine with it.

I use a macro rather than a template helper because these routines need fixed, named, externally linked symbols with that exact signature. A template cannot produce a name. A variadic macro parameter is needed because template argument lists can contain commas in general. The expansion has to sit inside namespace torva, where the old definitions were, so that `py::` resolves to torva::py and the symbols stay the same. The macro body must give the same parameter types and reference qualifiers as the declarations elsewhere, or the definitions would become overloads and fail to link.

In the same change, Silt and ApiSand fold their repeated GAMAVG, COHX and PHIX status checks into py::strength. That helper stops at the first nonzero code and puts it in a.status.

A build plus a link check that every routine name still resolves, along with the existing criterion results, should confirm that nothing changed in behaviour.